The Cover class's accessors and decode functions can be called with their result thrown away, and the compiler says nothing. For a blocking JPEG decode, that is silent wasted work or a bug. Such discarded results should warn at compile time, matching how the rest of the codebase is being tightened.

In Cover, isNull, bytes, size and serial only return member state. decode and decodeToFill block while they decode the stored JPEG. None of them does anything else. A call whose value is ignored is therefore always a mistake. With decode it is also a costly one, and no warning catches it today. Marking each of these const members [[nodiscard]] makes the compiler flag such calls. It does not change behaviour or the ABI. I'm applying the same treatment to similar pure accessors elsewhere, such as HttpResponse::header, the ProtobufMessage field lookups and StoredTokens::toJson, so the style stays consistent.

I'm leaving the static encode alone here. It returns std::optional<Cover>, and whether to annotate factories is a separate call. The private constructor needs nothing. After the change I should rebuild and look at any new discarded-result warnings in callers, because those are real findings to fix, not to silence. A runtime test can't prove the attribute works, so the build with warnings enabled does that job.